When a battle is handed to the next player at the same machine by saving it to a slot, and he loads that slot, the game treats the automatic slot's battle as another unfinished battle. It keeps it aside and tells him of it. Taking up a hand-over should simply continue the battle in hand, with no spurious notice.

Today BeginBattleInHand(fromAutoSlot) assumes any battle loaded from a saved-game slot other than the automatic one may silently replace an unfinished battle held in the automatic slot. Its first write therefore keeps that battle aside in the first free slot, and TakeKeptAsideSlot reports it once. In a hand-over, though, the automatic slot holds the same battle, or what a write of it may replace. Keeping it aside duplicates the game and tells the player of a battle that isn't really another one. Nothing records that the loaded slot was the hand-over save, so BeginBattleInHand cannot tell the two cases apart.

I'll add NoteHandOver(slot), called when the hand-over saves, and TakesUpHandOver(slot), asked when a slot is loaded. Its answer lets the battle in hand go on without keeping the automatic slot aside. I'll tie it to the slot rather than a plain flag. The note must also lapse if the hand-over file or the automatic slot changes, or another battle comes into hand. Otherwise a later unrelated load or an overwritten save would skip a needed keep-aside. The hand-over save and load paths probably need to call these, which still needs a look. Tests should pin down that loading the noted slot reports nothing from TakeKeptAsideSlot. Loading another slot, or the noted slot after either file changes, should still keep aside and report.